Writing a GIF to disk today means the whole picture's LZW codes, and probably the whole file, sit in memory before anything is written. A large picture therefore needs a large buffer for no good reason. I want WriteGif to produce the file a piece at a time, with memory bounded by the working state rather than the picture. It should still be written atomically and gathered into a few large writes. The bytes on disk must stay exactly what EncodeGif returns for the same picture, so nothing that reads or compares these files changes.

EncodeGifLzw is one function today. It validates minCodeSize (2..11) and every index up front. It keeps width, limit, next and a child table of kTableSize * 256 entries, clearing only the slots recorded in `used` on a reset. It returns the packed codes from a GifCodePacker, whose Bytes() copies out the accumulated bytes with the last one padded. Sub-blocking is likewise a function over a complete buffer. Nothing can be fed in pieces, so a writer has to hold all the indices and all the codes at once.

My plan is to lift the encoder's locals into a GifLzwEncoder class. The constructor validates the size, allocates the table, resets, and emits the clear code if clearFirst is set. Add takes a span of indices and checks them as before. It remembers the current prefix across calls with a started_ flag, so an empty first Add does nothing and a one-pixel picture still works. Finish emits the pending code, the end code and the padding. The packer needs two things it lacks: a mutable reference to its bytes (Whole), so the caller can drain them after each Add, and FlushPartialByte, which pads the final byte in place instead of copying. The width rule stays where the encoder adds its entry: widen after emitting when next_ reaches limit_ below kTableSize. Draining bytes_ mid-stream is fine because the partial byte lives in acc_/bits_, not in bytes_.

Next to it goes GifSubBlockWriter. It buffers up to blockSize bytes and hands each block with its length byte to a std::function sink, and Finish flushes the remainder and the terminator. A block size outside 1..255 throws, which matches the whole-buffer splitter. That brings in <functional> and <stdexcept> for the inline constructor. EncodeGifLzw becomes a thin wrapper over the class, so both paths share one implementation rather than two that could drift. The BMP writer already has a private BlockWriter that gathers pieces into 1 MiB blocks over AtomicFileWriter. I'll move it into the file-I/O module as BlockFileWriter so the GIF writer can reuse it, and switch the BMP code to it.

The test should pin byte identity between the streamed WriteGif and EncodeGif. It should cover shapes that stress boundaries: 1×1, a single column, a single row, and a 257×131 noisy picture with 256 levels, which fills the table and forces clears and widening across row boundaries. Comparing the file against EncodeGif for each shape catches any drift in prefix carry-over between Adds or in final padding.